The terminal emulator costs more memory and copying than it should once it shows text beyond ASCII. Each per-character width cache becomes wholly resident as soon as the first non-ASCII character is seen, even if only a few characters are ever shown. Separately, when a read ends in the middle of a UTF-8 character, which is common with non-ASCII output, the whole next read is copied just to finish that one character. A buffer grown by one large malformed read also stays that size for good. Widths and displayed text must stay exactly as they are.

Three functions, `anchoCorregido`, `sinAncho` and `anchoDirecto`, each keep a static `std::vector<int8_t>` of `kTabla` entries (0x40000). The vector is filled up front with a sentinel, -2 or -1. Writing that sentinel touches every page, so each table is resident in full from its first use. That is a quarter of a megabyte each, and a terminal that only ever shows some accented letters pays for all three.

The fix I want is to have "not learnt yet" be zero. A plain static `int8_t` array is zero-initialised in static storage, and the OS only backs the pages that get written. That means only the pages around the characters a terminal actually shows become resident. Each table then needs an offset so zero stays free. In `anchoCorregido` the answer ranges over -1..2, so I store it plus 2. In `sinAncho` I store 1 for some width and 2 for none. In `anchoDirecto` I store the width plus 1. Every reader has to subtract the offset again, and `anchoDirecto` holds a reference `r`, so its test becomes `r == 0` and its return becomes `r - 1`. I'll share `kTabla` and a type alias at file scope instead of redeclaring the constant in each function.

The second cost is in `LimpiezaUtf8::limpiar`. When `faltan_ > 0` it sets `propio = true` and then finishes the cut character first. From that point on the entire remaining read is built up in `salida` rather than returned as a view of `d`. So a 64 KB read that happens to start with one continuation byte gets copied in full. Tweaking `limpiar` to switch back to a view after the first character would not help, because a string_view cannot join the repaired character to the untouched bytes. Instead I'll split the work. A `cortado()` query reports a pending character. A separate `completar()` consumes only the continuation bytes, puts either the finished character or `kReemplazo` into `salida`, and returns how many bytes it used. `limpiar` then only ever starts clean, and `alimentar` calls the two in turn.

Because of that, `alimentar` has to feed the parser twice. I'll move the existing retention logic, the `retenido` append plus the `inicioRetenido` cut, into a local lambda `leer` and call it once for the completed character and once for the rest. Ordering is preserved because retained bytes are always appended before cutting. Edge cases to get right: if the read ends while the character is still incomplete, `completar` returns `n` with `salida` empty. `leer` ignores a length of zero, and `cuantos` drops to 0, so `limpiar` is skipped. If a lead or ASCII byte interrupts the character, the replacement is emitted and that byte is left for `limpiar`. Both calls write into `e.limpio`, but the first result is consumed before `limpiar` clears it.

`e.limpio` only grows, so one large malformed read would keep a large buffer around indefinitely. After feeding, I'll release it whenever its capacity exceeds 16 KB. Normal mends stay cheap and the rare big one doesn't linger.

Tests should pin down that a character split at every possible byte boundary across two or three reads produces the same screen as an unsplit feed. They should also check that a split cut short by ASCII or by a new lead byte yields one replacement followed by the interrupting text, and that a read holding only continuation bytes changes nothing until the character completes. Finally, the widths reported for a sample of narrow, wide, zero-width and corrected characters must stay the same, including on repeated calls, which exercise the offset-encoded caches.